The check that decides whether a TeX-related path is one of the user's own files to follow needs more coverage. Configuration trees, under the home directory or under an installation prefix, and a prefix's texmf-dist packages should all be refused. Otherwise a user could be sent into generated or system files.

A Qt data-driven test already feeds paths to onlyTheUsersFilesAreFollowed, each with an expected boolean. Several rows already expect false: the system texlive tree, a user's .texlive2022 texmf-var, a user's .texmf-var, and /etc/texmf. No row covers a texmf-config directory, whether dotted in the home directory or bare under a custom prefix like /opt/tl. No row covers texmf-dist outside /usr/share either. The classifier probably matches on known prefixes or directory names, so these shapes could slip through and be treated as the user's own files. I need to check how it decides, and possibly extend it, so that all three new paths come out false.

I'm adding rows rather than a separate test. The table already encodes the rule per path, and one extra row per case pins it down clearly. The new rows cover /home/ann/.texmf-config/web2c/updmap.cfg, /opt/tl/texmf-config/web2c/fmtutil.cnf, and /opt/tl/texmf-dist/tex/latex/base/book.cls. Each one must return false. The existing rows do not show that a directory name alone marks generated or distribution content, whatever the root.